The tests for the curve parameter editor dialog also drive the whole main window: they build it, fill its curve list, double-click a row, trigger Properties and rename a curve through the real editor. Several other component suites do the same (modulus evaluation, bending, Excel export, spreadsheet templates). Each suite therefore has to link and set up the entire application just to test one dialog, and breaks whenever the main window changes. Each of these suites should cover only its own component, with no dependency on the main window. The main-window coverage itself should not be lost.

Right now the curve editor dialog test file has two parts. `CurveEditorDialog`, built on `CurveEditorFixture`, exercises the editor's controls, its input dialog, the tensile window's machine settings and the byte-identical .set file after an untouched Save. `CurveEditorMainWindow`, built on `MainWindowFixture`, writes options with `BlockAutoConnect`, shows the window, creates three named curves and then checks two things. First, a double-click on `SeriesList1` and `actionProperties` both call `OpenCurveEditor` with the selected curve. Second, Properties opens a real `TExtendedSeriesEditor`, centred on the window, whose Save renames the curve, clears `Saved()` and bumps `NewCount()`. The second part is why the file includes `MainWindowFixture.h`, `TFileManager`, `TMainCommands`, `CurveListView` and `ui_Tmain.h`.

That coupling is the problem. A dialog-level suite should not need the main window's UI header, its command table or its file manager. The same thing happens in the modulus evaluation file (through `ProgramBench`), the bending file (`BendingMainWindow`), the Excel export file (`MainWindowCurvesExport`) and the template report file. So I am treating this as one cleanup across those files. Each component file keeps only the tests of its component, and the main-window tests are taken out together. These tests are worth keeping. They cover the window's wiring rather than the dialogs, so they probably belong in a suite that is about the main window and already pulls in its fixture. I still need to check where that suite is and carry these tests there, not just delete them.

There is a simpler option: leave the tests where they are and only trim some includes. That does not work, because the tests use `Ui::Tmain`, `window->Commands()` and `FileManager()` directly. The other option is to keep them behind a build switch, but that leaves the dependency in place in the source. Moving them out is the clean cut.

The `whileModal<D>` template is the awkward part. It polls `QApplication::activeModalWidget()` every 5 ms, runs the job on the first dialog of type `D` and rejects the dialog afterwards if it is still visible. Only the removed Properties test uses it in this file, but the moved test will need it in its new home, and other suites may poll for modal dialogs the same way. So I will not copy it. I will put it in a shared support header, `support/ModalDialog.h`, which this file now includes, and check that no other test file keeps its own copy under the same name. The include stays here only if the remaining dialog tests still use it, which I need to confirm. If they do not, I drop it.

For the dialog file itself, the remaining fixture and tests should stay unchanged apart from the header comment, which no longer mentions the main window opening the editor. `using P = CurveEditorPresenter` and the anonymous namespace stay. The includes that remain must still build without the main-window ones, `QTimer` and `QTest` in particular, so I will check that nothing else depended on them arriving through `MainWindowFixture.h`.

A test of the change should show two things. The component targets build and pass without linking the main window. The moved main-window tests still pin the same behaviour: the double-click and Properties both open the editor for row 1, and the real editor is centred within a Manhattan offset of 4, with a title starting with "third(3) [". Its Save renames the curve in the list, marks it unsaved and raises `NewCount()` from 2 to 3. The modulus, bending and export expectations must also survive the move unchanged.